Drawing the level map (and room thumbnails) paints every room. Each paint leaves a passability mask cached on the room, so a map of thousands of rooms ends up holding masks that take many times the map's own memory. Painting for the map or a thumbnail should leave each room with the masks it already had, no more.

Right now TLevelMapPicture::Render calls picture.SetRoom on each room and then Paint, then reduces the result into the band. Painting evidently builds and keeps the room's passability mask, probably because the passability layer is visible in the shared picture. After a full map render every room keeps one. TRoomThumbnails::Make and the single-room benchmark follow the same pattern. I don't want to turn the layer off or stop masks from being cached in general, because the room view the user is working in should keep its mask. So I'll add a small helper, PaintRoomPassing. It records whether the room already had a mask, sets the room, paints, and calls DiscardPassabilityMask only when there was none before. Rooms whose masks were built elsewhere keep them.

Render, Make and the benchmark all switch to this helper, and it goes into the header with a comment on why it exists. The test gives the center room a mask by painting it with PassabilityLayer visible. It then renders the whole map and checks that only the center room still has a mask. That covers both sides: masks that already existed survive, and no new ones are left behind.